A label always draws in the shared controls font, so a label that asks for its own font height is ignored on Windows. Labels set to a custom height should render at that size in the controls' typeface, and stay underlined when they are links or underlined.

Today LabelFont picks between the context's Normal and Link fonts only, so label_.FontHeight() has no effect on the static control. The fix is to build a per-label font: copy the Normal font's LOGFONT, set lfHeight to the negative of the requested height so it means character height, clear lfWidth, and set lfUnderline for links and underlined labels. I'd rather not add heights to the shared font set, because any height is possible. The header has to hold that font in a FontHandle member, which comes from ui_handles.h, and declare the helper. Then LabelFont returns the owned font when it exists.

Edge cases: a height of zero or below keeps the shared fonts, and so does a failed GetObjectA. The font is rebuilt on Prop::Style before SetFont. Resetting the old handle before the control takes the new font may briefly leave it pointing at a freed font, which probably needs a look. A test should check that a label with a height measures bigger, and that a link label with a height is still underlined.